After a Bayer kernel runs, the per-frame statistics are still raw accumulator sums. The getters that report sub-window, whole-frame, qAE and qual means need actual means, with counts scaled to the whole frame. Add the post-kernel step that produces those means.

At the moment this header only declares clear_frame_statistics, which zeroes the sums, counts and histograms before a kernel accumulates into them. Nothing turns the accumulated sums into the values the getters report. I am declaring a companion, postprocess_frame_statistics, next to the clear step, so a frame's statistics live in one place: cleared before the kernel, finished after it. It reads stats_scale, which the driver sets for the frame, and the window normalisers and pixel counts of the frame size. That means it has to run after those are set and after the kernel, and the call site still needs a look.

There are edge cases to handle. A frame with no samples must give 0, not a division fault. A qAE or qual count of zero should leave its sums untouched. Green has two samples per cell, so it divides by twice the count. The 49th sub-window is the outside region. It adds to the whole-frame sum but not to the all-sub-windows mean, which averages the first 48. Tests should check the rounded means, the scaled counts, and that a zero-size frame gives zero.